The test for input that ends inside an open element checks a deep nesting and a lone root, but not exactly two open elements. That boundary, between the message with a "within" clause and the one without, should be pinned so it cannot regress.

The test AnInputThatEndsInsideAnElementSaysWhereItOpened covers two cases where the file ends inside an element. When the file ends inside <name> opened on line 4, unclosed() names that element and adds "within <device> of line 1". When only <device> is open, the message has no "within" part. Both tell us the message names the innermost open element and, when it differs from the outermost, the root too. What is untested is the smallest nesting that needs the "within" clause: a root plus one child. If the code picks the innermost and outermost entries of its open-element stack, an off-by-one there would show up first at depth two.

I'm adding one case that parses "<device>\n<peripheral>". It asserts that parse succeeds, and that unclosed() reads "the file ends inside <peripheral>, which opened on line 2, within <device> of line 1". The newline makes the two line numbers differ, so a swap between them would be caught. Nothing else should need to change unless this case fails, and then the message-building code would need a look.